The studio's temporary "QVMS" folder sits directly in the shared system temporary directory. Other users on the same machine can interfere with it there. The folder should move under the current user's own folder inside the temporary directory, and it should be recreated if it is deleted while the studio runs. Book copying and the compile commands should keep working in that case.

Right now `extractedBookFolder()` builds the path as `QDir::tempPath()` plus "QVMS". So every user on the machine shares one spot. `newCopy()` only calls `checkOwnFolder` on that path before `createNewFile`. On any `Error` it returns an empty `PosixFile`, because the copy is only a convenience. I want the folder to live under `userTempFolder()`. `newCopy()` should then ask `workFolder` for the "QVMS" folder under the user's folder, with `MissingFolder::Fail`, so that a missing folder still means "no copy" and is not created behind the reader's back. I'm keeping the name in one constant so the path and the `workFolder` call cannot drift apart.

The tests that hard-code the temp path plus "QVMS" must follow: the startup, reader-startup, compile-command and screenshot tests. Those tests should confirm four things. The reader still shows the book and leaves the folder missing when it was absent. A stale 1.txt is never read back. A folder deleted mid-session is remade by the compile commands. A planted link in place of QVMS is refused by name, and nothing is written through it.